When the marketplace demands a signed-in session for one kind of keyword, or puts up a security verification page mid-run, the progress line gives no sign of it. The counts just stall or failures climb, and the user can't tell why. The line should say "等待安全验证" while a verification page is waiting for the user, and drop it once the check is passed or the run ends. It should also name each keyword kind that needed a sign-in ("“caption”需要登录淘宝"), and keep showing that after the run finishes, so the user knows which results are missing.

Today `RunTally` hears about requests, seeds and the end of the run, and `progress_text` turns the snapshot into a line. That line holds the seed count, the current seed, words, failures and elapsed or remaining time. Once the run has ended, the function adds the "用时" piece and returns early. Nothing in the tally records a login wall or a verification page, so the line cannot mention either. The harvest observer interface probably already reports these events, since `RunTally` is a `HarvestObserver` and the window side wants to hook the same callbacks. I need to override `login_wall` and `verification_page` and carry the results in `ProgressSnapshot`.

A login wall is reported per request kind, but the user thinks in keyword sources with captions. So I record `harvest::source_of(kind)` into a `KindSet` called `sign_in_needed`. A set also means several kinds that map to one source, or repeated walls, produce one notice. The verification state is a single flag, `awaiting_check`. The question is when to clear it. After the user passes the check and answers retry, the same request runs again, so any completed request means the check was passed. `request_done` therefore clears the flag first thing. `run_ended` clears it as well, because the user may choose to stop at the verification prompt, and the finished line must not still claim it is waiting.

For the text, the waiting notice goes first, because it is the reason nothing moves. The sign-in notices go last, one per source, in `harvest::all_sources` order so the output is stable. Each one is the caption in quotes followed by "需要登录淘宝", with the quote marks as code-page bytes like the other labels. Those notices must also appear after the run ends, so I replace the early return with an if/else between the "用时" piece and the elapsed/remaining pieces. Both branches then fall through to the sign-in loop. The line stays the same when neither flag is set.

A modal popup alone could have done this, and the window does add a once-per-run message for login walls. But a popup is gone once dismissed, while the progress line stays visible for the rest of the run. The header comment on `progress_text` needs updating to describe both notices.

Tests should cover the tally and the text. For the tally: a fresh snapshot has an empty `sign_in_needed`. A login wall on `related_search` marks the DidYouMean source. A verification page sets `awaiting_check`, and the next `request_done` clears it. For the text: with both set before any progress, the line should read "等待安全验证 · 关键词 0/5 · … · 已用 0:00 · “你是不是想找”需要登录淘宝". After resetting the snapshot, the storage-notice line should come out unchanged.